The workbench has no check for what an operator sees when the unit's cable is pulled during a run. Add a GUI test for this. When the line goes away, the running test should end in error, with details saying the serial line was lost. The checked tests still waiting should show as canceled, and the log should say the connection to the device was lost. The page must stay usable. Once the unit is back, the operator should be able to disconnect, connect again and run a test that talks to the unit, with no restart.

Right now the workbench fixture creates the simulated unit once, in initTestCase. It sets the options ready-ms=0 and package=none, starts the unit, and registers a device whose serial id is the pseudo-terminal path and whose gpio and i2c entries point at the adapter socket. Nothing can replace that unit later. A test that pulls the unit and brings it back needs a fresh simulator on a new pseudo-terminal, registered in place of the old one. I am moving that setup into a helper. It unregisters the previous id when there is one, builds and starts a new cSimulatedUnit, and registers it. QVERIFY only works in void functions, so the helper returns a bool and initTestCase verifies that result. Existing tests keep the same start-up behaviour.

The runner side already treats a lost line as a cancel: cancelQuery now also checks the line, and a lost line settles the test as an error and drops what is pending. The runner tests cover that logic. What is missing is proof that the page shows it correctly. I want a script whose first test keeps talking to the unit. It writes CR LF, reads with a short timeout, and reports progress per answer, capped at 99 so the test never finishes on its own. It loops while was_canceled is false and returns an error if a read fails. The other three tests just succeed. They are there to be queued and then canceled, not to run.

The test checks rows 0, 2 and 3 and leaves row 1 unchecked, so the queue has a gap. It runs the checked tests and waits for row 0 to show progress above zero, which proves the line is live. Then it stops the simulator, the way a cable pull would. I expect row 0 to become StateError, rows 2 and 3 to become StateCanceled, and row 0's details to start with "The unit's serial line was lost". The runner log should contain "Connection to device 'ZOVAN-SIM' lost". Once things settle, RunAll should be enabled again, and Disconnect should still be enabled. The page must not get stuck in a running state or act as if the operator had already disconnected.

Next comes recovery. Disconnect should empty the model and re-enable Connect. Then I start a new unit. One edge case matters here: the new pseudo-terminal may get the same path as the old one. So I can't wait for the serial id in the port selector to change. I wait instead for the selector's current device to report the new adapter socket as its second sub-device id, because that value is new each time. Only then do I trigger Connect and expect four rows.

To show that the line really delivers again, I run row 0 and wait for progress above 3, not above 0. Several answers have to arrive, so a single leftover read can't pass the check. Then I select row 0, trigger StopCurrent, and expect StateCanceled. This also confirms that an ordinary operator stop still cancels rather than reporting a lost line, so the lost-line state from the earlier connection must have been cleared.

cleanupTestCase probably needs a look, so it still tears down whichever unit is current once the helper has replaced it. The timeouts reuse kWaitMs. State checks that come right after another awaited change use the default QTRY timeout, because by then the settling should already be done.